While the default blinking block caret fades in and out, every animation frame makes the terminal view repaint the rows under the caret as well as the caret. The caret is a child widget that does not cover every pixel it owns, so each blink step costs a full row redraw. That is wasted work sixty times a second for as long as the terminal sits idle. Blinking should repaint only the caret's own small rectangle and never the terminal's rows. When the text under the caret does change, it must still reach the screen correctly.

Right now CaretView sets WA_TransparentForMouseEvents and WA_NoSystemBackground, and the comment says the rows show through around the drawn shape. Because the widget does not paint all of its pixels, Qt repaints whatever lies beneath it each time it updates. Every opacity step of the blink animation therefore reaches TerminalView::paintEvent and redraws the rows under the caret, and antialiased row edges have to be handled there as well. So the blink costs as much as a partial terminal repaint on every frame.

My plan is to make the caret opaque with WA_OpaquePaintEvent and have it draw the backdrop itself. I could call drawTerminalContents on every caret paint, but that just moves the same row rendering into the caret. Instead I keep a QImage copy of the rows under the caret's geometry and redraw it only when it goes stale. renderBackdrop sizes the image in device pixels using devicePixelRatioF, fills it transparent, translates the painter by the negative of the geometry's top-left and calls view->drawTerminalContents with the buffer's yDisp. paintEvent draws the image first, then sets the caret's opacity and paints the shape over it. I also rebuild the copy whenever its pixel size no longer matches the widget, which covers a change in device pixel ratio as well as a resize. m_terminal is a QPointer, so I check for null before drawing from it.

The hard part is knowing when the copy is stale. setFrame marks it stale, since a move or resize changes what lies beneath. The view must mark it stale too, so CaretView gets an invalidateBackdrop method. TerminalView::setNeedsDisplay calls it when the dirty rect intersects the caret's geometry, and so does TerminalView::paintEvent when the event rect intersects it. Qt leaves the opaque child's rectangle out of the parent's paint region, so the caret never sees those row repaints unless it is told. I suspect setNeedsDisplay on its own would miss repaints that do not go through it, such as exposes, so I handle both places. The header doc comment should also say that the caret paints the rows beneath it.

Tests should pin down two things. First, with a manual QAnimationDriver stepping through three blink periods, the caret's opacity takes many values and the caret gets many paint events, while the terminal view gets none. Second, with a bar caret over a coloured cell, a grab of the screen beside the bar matches a fresh drawTerminalContents. That must stay true after the cell's contents change while the cursor stays in place, which shows the copy really is invalidated.